The --check report is not pinned against the reference converter. Its counts can depend on how the input is split into blocks and reads: quoted line breaks and tabs are counted even when a streamed field's quote never closes, and UTF-16 detection misreads an odd last byte. The fuzzer's differential coverage should also cover --check, so the report always matches what the reference reads, whatever the blocks.

Today the differential fuzz case only compares conversion output, so nothing checks the --check report. The reference converter already throws with a malformed offset or an unclosed quote's line, and it yields the quoted rows and the textual CR LF lines. That is enough to judge the report's malformed offset, unclosed quote line, records, min/max fields, lines and line ends. Running the check once with small choppy blocks and once whole shows whether the report depends on blocks. The divergences I expect are in QuotedRule::Stream. It bumps quoted_line_breaks and calls TabOn inside a streamed quoted field right away, while a held field that never closes counts nothing. I'll buffer those counts and only commit them when the quote closes. ByteClassifier is the other one: it treats an odd trailing zero as half a UTF-16 pair.

I could fold --check into DifferentialCase, but a separate case keeps failure messages distinct. In this file I add a seeded test that feeds random inputs through it. Three leading random bytes pick the delimiter, block size and read sizes. Every tenth round uses a longer input. The test asserts an empty result and prints the data on failure.